The scan progress dialog only knows how to follow a folder scan. It shows the folder path, a moving strip that says nothing about how far along the scan is, a folder icon, and a serial label that is always hidden. Scanning a disc needs its own view. The dialog should show the disc's label and serial number and the disc's own icon (or a drive icon if it has none), and it should show how much of the volume has been read, both as a bar and as a percentage in the window title. Folder scans must look and behave exactly as they do today.

Today attach() stores the session, writes the shortened folder path into the caption label, clears the current-folder label, resets the strip, sets the three switches from the settings without emitting signals, and starts the timer at kFolderScanInterval. On each tick, refresh() reads the session's TScanInfo, advances the strip, and updates the counters and the current-folder caption. The picture label is a local variable in the constructor, so nothing can change it later. The serial label is hidden once in the constructor with a comment saying a folder has no serial number. None of this fits a disc. The caller side is gaining a disc path that starts a session with a volume reader and wants to attach the dialog to it, so the dialog needs a second entry point.

I am adding attachDisc() next to attach(), and both will delegate to a private follow() that holds the shared work: storing the session, remembering a disc_ flag, resetting the labels and switches, and starting the timer. I prefer this to an attach() with optional disc parameters because the two callers supply different data. A folder scan has a path to show. A disc scan reads its label, DiskId and icon bytes from the session itself. Since one dialog instance is reused across scans, each entry point has to put back everything the other may have changed. attach() hides the serial label again and restores the folder icon. follow() swaps visibility between the strip and the new progress bar and sets the timer interval every time. To make the icon swappable, the picture label becomes the member picture_.

For the disc icon, I try to load the large icon bytes from session->discIcons() as ICO, and fall back to the standard CD-drive icon if the bytes are empty or fail to load. The label goes through text::displayText, and the serial through store::formatSerialDiskId. A disc is slower to read than a folder is to walk, so it gets its own tick, kDiscScanInterval, instead of kFolderScanInterval.

For progress, I need a percentage for the title and a fill level for the bar. I am adding a free function, scannedPercent(), that computes ScannedBytes * 100 / VolumeSize and returns 100 when VolumeSize is not positive, so there is no division by zero. For the bar, I set its maximum to its current pixel width (at least 1) and scale ScannedBytes into that range. That gives one-pixel resolution instead of one-percent steps. The value is clamped to the maximum in case the scan reads more bytes than the reported size, and it is 0 when the size is unknown. The window title becomes the caption plus " - N%". The caption string moves into the constant kCaption so that detach() can restore the plain title. For a disc, detach() also fills the bar to its maximum, so the end state reads as complete even if the last tick came earlier.

On the edges: scannedPercent is not clamped, unlike the bar, so a title above 100% is possible if ScannedBytes exceeds VolumeSize. I should check whether the reader can actually overshoot. The folder label's tooltip is cleared for discs so that no stale path lingers. The header needs forward declarations for QProgressBar and TScanInfo, plus the new members, and the FolderScan caller has to choose between attach() and attachDisc().

Tests should pin down scannedPercent: 100 for a zero-size volume, plain integer division for a partial read (for example, half the bytes gives 50), and 100 when ScannedBytes equals VolumeSize. A dialog test should check that attachDisc shows the serial label and the progress bar and hides the strip, that a following attach() reverses all of that, and that detach() resets the window title to the plain caption.